The row packer is slow on literal-heavy pictures because it copies each literal packet with its own call. We want it to copy literals in larger blocks, which can write a few bytes past the output. Every output buffer, including the one the packer-comparison test uses, must have room for that overrun.

The test helper packBoth packs one row with packRow and again with packRowPlain, then returns the two results. It sizes both output buffers as 2 * row.size() + 2. That fits today because the most a row can produce is two bytes per pixel. Once packRow copies literal packets in 16-byte blocks through emitLiteralInBlocks, it may write up to 15 bytes past the packet. On a short row that would run off the end of the test's buffer and corrupt memory, with no honest assertion failing.

packedBodyBound now includes packerSlack, so I size both buffers with packedBodyBound(row.size()) rather than inventing another slack figure in the test. That keeps the test's sizing tied to the library's own contract, and the trailing resize still cuts each buffer to the bytes actually returned. The comparison still pins down the bytes that matter: the fast and plain packers must agree exactly. The interesting cases are literals near the end of the row, where the block path falls back to emitLiteral when `readable` is short. The interesting rows are also those where `following` runs on, since there it may copy whole blocks.